Spawning a child with redirected standard streams currently means casting each file handle's raw `.h` to `int` and passing three loose integers, with -1 for "leave alone". This is error-prone and ties callers to a POSIX-shaped descriptor. Callers should be able to pass the opened platform file handles for stdin, stdout and stderr directly, with an empty handle meaning "not redirected".

Today every caller of `platform::StartProcessWithStdio` opens a `platform::FileHandle`, then passes `static_cast<int>(in.h)`, `static_cast<int>(out.h)` and so on as three trailing integers, using -1 for a stream it doesn't redirect. The cast leaks the handle's representation into tests, and nothing stops someone from swapping the order of the three ints or passing something other than a file descriptor. I'd rather the call take one braced group of three `FileHandle`s in stdin, stdout, stderr order, so the process test passes `{in, out, out}`. A default-constructed handle `{}` stands where -1 stood, as in `{{}, out, out}` or `{{}, file, {}}` elsewhere. The implementation side still needs a look so that an empty handle really means "inherit".

The platform layer is being reshaped around the same time. `SetExecutable` gives way to `MarkFile` with `FileMark::kExecutable`, so the copy and script helpers in this test switch to that. The extraction code also checks its boolean result, so `MarkFile` must keep returning success. The existing wine self-update test should keep passing unchanged in meaning. It pins down that stdin is fed from the input file, stdout and stderr both land in one output file, and the exit code of 3 survives.